The same scan-then-fall-back sequence is copied into several decoders, including source lists, opportunity summaries and the direct opportunity-state reader. Each copy runs a JSONScanner over the whole payload, calls finish, and swallows Declined and JSONError. I want this pattern in one place so the copies cannot drift apart, while every decoder keeps its current results and errors.

Right now decodeSources, decodeSummary and detail::readDirectly each build a JSONScanner and run their own read: a vector of Source, readPlainFields, or readFields. Each then calls scanner.finish() and catches JSONScanner::Declined and JSONError. On a catch, decodeSources and decodeSummary fall through to the generic reader, and readDirectly returns nullopt. If one copy ever missed finish() or one of the two catches, a decoder would quietly accept trailing text or let a scanner error escape.

I'll add a template scanWhole to the scanner header. It takes the text and a callable over JSONScanner&, and returns an optional of whatever the callable returns. That way each caller keeps its own read expression and only loses the boilerplate. I prefer this to a helper per type, because the three reads differ and a lambda covers all of them. The header needs <optional> and <utility> for std::optional and std::declval. decodeSources should move the vector out of the optional rather than copy it. Tests should check that trailing garbage after a valid value, and a declined form, both still reach the generic fallback. They should also check that readDirectly still yields nullopt in those cases.